The screen-stream interface and its output callbacks sit in the capture layer and report failures as the capture module's error type. That is the wrong home: the stream is an X11 platform piece, and its failures are not the same as capture or encoding errors. I want the stream interface and its output to live with the X11 platform code and report their own platform-level error, with the capture error kept under encoding. The test doubles that fake a stream must follow, so the tests keep building and keep pinning the same behaviour.

This fake stands in for a real screen stream. Its factory lambda records each made stream's filter, configuration and output, or returns makeError if one is set. The inner Stream's startCapture counts the start, fails with startError if set, and otherwise marks itself running and pushes each frame in framesOnStart to the output as a screen frame. Its stopCapture counts the stop and clears running before it checks stopError. The error options, the factory's return type and both coroutine overrides are all written against CaptureError, and the include points at the capture copy of ScreenStream.h.

Since the interface is moving to platform/x11 and its methods will return the platform error, the fake has to follow. The overrides must match the new signatures exactly, or they stop overriding and the build breaks. So I switch the include, retype the three error options, the factory's expected and both Task results, and the explicit success values. I could keep a using-alias from CaptureError to the new name and leave the fake alone. I'd rather not: that keeps the two layers tangled, which is the thing I'm trying to undo. The sibling helper that ends a stream from its own thread needs the same retyping in its failWith.

Behaviour stays as it is. stopCapture still clears running before it reports stopError, so tests that expect a failed stop to leave nothing running still hold. The destructor still clears running too. Tests that fill makeError, startError or stopError now need values of the platform error type. Where the capture code turns a platform stream failure into a capture-level error, a test should probably check that the mapping keeps the failure's meaning.